The question "Doplnit … záznamy?" (caption "Pozor") is currently built and asked only inside TfHPS::Doplnit. The workshop subsystem that is now arriving also fills rows by scope and should ask exactly the same way. The confirmation should live in one shared place so both windows behave alike.

Today Doplnit returns 1 if there is no controller or the values are empty. Otherwise it picks one of three Czech questions by scope: marked, unmarked or all rows. If the scope is none of these, the question stays empty and nothing is asked. Any answer other than PromptYes aborts with 1. The workshop list windows will need the same prompt, and copying the switch there would let the wording drift. So I move it into a free function beside the UpdateScope enum and the bulk-update helper. The name ConfirmUpdateScope and the doc comment sit in that header.

The behaviour has to stay the same. Any other scope, such as the current row, returns true without prompting, which is what the empty-question check did before. The three named scopes return true only on Yes. Doplnit keeps returning 1 on refusal. The password and locked-inspection logic that follows stays as it is. A test should check each of the three questions and the no-prompt path for the current row.